The folder lock reports failure as a bare boolean and leaves the reason in state that callers read afterwards. Callers can therefore pick up a stale or unrelated message. The lock operations should hand back their outcome and message together, so each refusal shows the text of that refusal.

Today, in TCaseFolderGuard::RefreshLock, a failed lock_->Verify() makes me call lock_->ErrorText() to get the message for the warning box. That text sits on the lock object and is overwritten by whatever ran last. The guard's tick skips while busy_ is set, and I have not checked whether any other path can touch the lock between the two calls. Either way the message and the failure are separate reads. Verify now returns a TStoreResult, so I keep that result and check verified.Done(). When it is not done, I show verified.text in the box, still only once per takenOverTold_.

I could keep the boolean and a getter, but CCommandScope and the folder-lock tests already move to results that carry status, error and text. Keeping the getter here would leave one caller depending on state that no longer exists. The early return when there is no lock or busy_ is set does not change. A test should check that a taken-over folder gives Refused with FolderInUse, and that the result's text names the holder.